Parallel mget, mput and mdele open their extra sessions from whatever the settings say when the batch starts, not from what the open session actually connected and logged in with. A changed host, user or TLS value can send workers elsewhere. A transfer or removal can also run in the wrong remote folder after a failed change. Separately, users want transfers to keep the source file's modification time.

Today the batch runner builds its recipe with recipeFrom on the calling thread from the live Settings: host, port, username, password, TLS, trust, passive mode. Those values may have been edited since the login, so extra sessions can differ from the command's session. Its workers also call lastResponseText, which reads settings().encoding from other threads. I plan to record a SessionRecipe in Settings as the session connects and logs in. Only the command thread touches it. Batches copy it, refuse with an error when the host or port now names another server, and take encoding and transfer type from the current settings. The worker code then reads only the recipe and passes the encoding explicitly. An empty host should still mean the open session. The connect and login path still needs a look so that it fills this recipe in.

I also add remoteChangeFailed. changeToRemote sets it when changeWorkingDirectory fails, the shell clears it at each new command line, and transfer and removal commands must refuse to run once it is set. I add a keeptime setting, defaulting to false, so transfers can carry the modification time across. Tests should cover these cases: a host changed after login makes a parallel mget fail, a failed remote change blocks mdele, and a non-UTF-8 encoding reaches the workers' error text.